Importing a corrected fixed-queue sheet needs two fixes.

First, a line that the sheet's own checks refuse still names a real candidate. That line can be incomplete, have a bad or out-of-range number, be out of order, or repeat a number. Today the candidate should still keep his row, unnumbered, with his charge marks, whether the block inserted him or numbered his booking, and the line should say why it was refused. Candidates the sheet no longer names go away as before.

Second, a desk that can't get its turn should fail cleanly. Today a long import holds rows that kiosks and stations need. A clash then ends in a generic "操作失败，请重试！". Instead, when another desk is importing the same date, subject and car type, the import should write nothing and say so plainly. Retrying afterwards should work.

Right now `importRows` runs the whole sheet inside one transaction. It locks every earlier row of the block with `kEarlierRows … FOR UPDATE` and keeps them until the end. A kiosk that needs one of those rows has to wait the whole import out. If someone holds the group's counter past the lock wait, the import throws `vm::DbError`. The form catches it, logs "程序异常_1：" and warns "操作失败，请重试！". The old test `CounterHeldPastTheLockWaitWritesNothing` pinned exactly that: a throw, and nothing written.

I want to shorten the time locks are held, so I'm splitting the work into transactions of about twenty rows or lines. That changes the failure model: an import can stop between batches. Once that's possible, two things the code does today are wrong.

- `kClearInserted` sets `FixedID=0` on a row the block inserted. A stopped import would then orphan that row instead of leaving it for the next import of the block to name again or delete. So the clear must keep `FixedID`.
- `kDeleteRow` deletes by id unconditionally. After a row has been released, a kiosk may have numbered it. So deletion should only take rows whose `SortSequence<1`.

`kEarlierRows` then locks only the ids of the current batch, which come from a separate unlocked id query.

Batching also means two desks importing blocks of the same group could interleave. Blocks of a group can share candidates, so that is not acceptable. I'll take a per-session named lock keyed on subject, day and upper-cased car type. The wait for it is bounded by a new constructor argument, `importWaitSeconds`, so tests can pass 1.

If the lock isn't granted in time, `importRows` returns a result with `stopped` set to "其他电脑正在导入同一考试日期、科目和车型的固定排号，请稍后重试！", writes nothing, and does not throw. The form then drops its try/catch and just warns with `res.stopped` when it's non-empty. I considered keeping the single transaction and catching the lock timeout more politely. I rejected that because kiosks would still stall behind the whole sheet.

For refused lines, the behaviour I want is that such a line still counts as naming its candidate. His row stays with `SortSequence` 0 and his `ChargeVerify`/`JFBJ` intact, whether it was a walk-in row the block inserted or a booking the block numbered. Meanwhile 丁, who is named nowhere, disappears. A later sheet that drops him too has to remove the inserted walk-in row and give the booking back. That works only if the row stayed marked as the block's, which ties back to the `FixedID` change.

The parameterised test should cover each refusal: an empty number (incomplete), "abc", 10 against a block numbered 1 to 9, 4 after 丙's 5 (out of order), and a repeated 5. Each case runs once with the refused candidate booked and once as a walk-in. It should check the exact line text prefixed by "2", one imported, no stop, and the rows as Name/SortSequence/ChargeVerify/JFBJ before and after the follow-up import.

The concurrency test should hold another desk's import inside its progress callback at the first row. While it waits there, a `QueueFixedFlow` with a one-second bound tries the same group. The test should check:

- the waiting desk gets the busy message, nothing imported, no lines, and unchanged rows;
- the other desk finishes with two rows imported;
- a retry then succeeds, leaving only 丙3.

A guard on the handshake future keeps a stuck worker from hanging the suite.